The app's identity, meaning the reverse-DNS id "com.tolvik.Rubbly" and the display name "Rubbly", is typed out as literals in many places. These include the status notifier item, logging categories, D-Bus names, window titles, the autostart entry and the About page. Renaming the app or its id means hunting down every copy, and any copy that gets missed leaves the id mismatched across components. The identity should be defined once and every component should use it.

In the status notifier item, the logging category is "com.tolvik.Rubbly.StatusItem" and the item keeps its own kId and kTitle constants in an anonymous namespace. These feed id(), title() and the tooltip returned by toolTip(). The same strings are repeated in the update service, the panel window, the XDG autostart entry, the About view and ApplicationBus. Nothing ties these copies together, so they can drift apart. I'll include a shared AppIdentity header and drop the local kId and kTitle. id() will return kAppId, and title() and the tooltip will use kAppName. The tooltip's title still has to read "Rubbly" for KDE and XFCE hosts.

Q_LOGGING_CATEGORY needs a compile-time string, so a QString constant won't work there. I'll also need a RUBBLY_APP_ID macro and build the category by literal concatenation, RUBBLY_APP_ID ".StatusItem". The autostart Icon= line needs the same trick. Runtime strings can use the QString constants instead.

A test should pin down that the item's id, title and tooltip title keep their current values, and that the logging category name is unchanged. The wider refactor should change no visible string. One spot still needs a look: the autostart template still hardcodes "Name=Rubbly".